The D3D11 backend has no way to carry fixed-function lighting state to the shaders. There is a lighting-enable flag, but material colours and power, the per-light settings for up to six lights, their on/off state and the global ambient colour never reach a constant buffer. Lit 3D drawing therefore cannot match what the other backends produce. I want the state cache to accept and keep these values and to place them in the lighting constant buffer in the form the shaders read, with lights in view space. Moving the camera must keep the lights correct.

Today the state cache writes the projection, view and world matrices into the vertex-stage base constant buffer. `Graphics_D3D11_StateCache_SetViewMatrix` writes three columns and keeps nothing. The record has `LightingEnable` but no material, light or ambient fields, so nothing fills `D3D11CB_LIGHTING`. The new fields in the record and the `D3D11LightRecord` type give me somewhere to keep this state. What remains is to write it into the buffer and keep it current.

I keep each light in world space in `Cache.Light[]` and write its constants in view space, with row vectors, p' = p × View. The other choice the code offers is to pass world-space lights and transform them in the shader, but that does work per vertex that only needs doing once per light per view change. So `SetViewMatrix` now copies the matrix into `Cache.ViewMatrix` and rewrites all six lights, enabled or not, so a light switched on later is already correct. If the column write fails it returns -1 before touching the cache. `SetViewMatrix` comes before the lighting code in the file, so it needs a forward declaration of `WriteLightConstants` in the earlier anonymous namespace.

Each light takes 112 bytes, and `CBFloat` takes byte offsets. The type goes in as an integer. The view-space position and direction are packed with range squared and falloff. Then come diffuse with the cosine of half the outer angle, and specular with the reciprocal of the gap between the inner and outer cosines. Light ambient times material ambient follows at byte 80, then attenuation. When the inner and outer cones almost match (gap under 0.0001) I store 100000 rather than dividing by almost nothing. Six lights fill 672 bytes, so the material diffuse goes at 672, specular at 688, the global ambient term at 704 and power at 720. Power is clamped to at least 1e-11, probably to keep a pow in the shader well defined.

Ambient is the tangled part. Each light's ambient constant depends on the material ambient, and the global term is global ambient times material ambient plus emissive. So a material change must refresh every enabled light's ambient product. That is what `UpdateAmbientConstants` does, up to `LightMaxIndex`, and it then rewrites the global term. Disabled lights can keep a stale product. They get refreshed when enabled, because changing the enable flag recomputes `LightMaxIndex` and calls the update. `SetLight`, `SetLightEnable` and `SetGlobalAmbient` follow the usual `Changes`/`FlushBeforeChange` pattern. `SetMaterial` always flushes and writes.

Reset paths need care too. `ReleaseAll` zeroes the whole cache, so afterwards the view matrix has to become identity again and `LightMaxIndex` -1. `SetDefaults` also resets the view to identity and recomputes the max index from the surviving enable flags. `RefreshAll` additionally calls `Graphics_D3D11_NormalDraw_Refresh`. That probably belongs with the new normal-draw module, whose buffer comes from the shared dynamic vertex buffer helper, and it still needs a look to confirm it behaves under `Force`.

A test should check the exact byte offsets and per-light layout. It should check that changing the view after setting a point or spot light moves its position and direction, and that changing the material updates the ambient products of enabled lights and the global term. It should also check the near-equal cone clamp, the power floor, and `LightMaxIndex` after enabling and disabling lights out of order and after a release.